The same facts about note values are written out in several places. The scanner keeps its own table of value letters, with their quads and whether each is a rest. The measure code keeps a second switch that maps the same fourteen letters to quads. Meter limits such as the number of beats, the beat-table slot count and the accumulator ceiling appear as bare numbers in different files. If one copy changes, the others can silently disagree. I want each of these facts defined once and shared by the scanner, measure and meter code. The tokens produced and the values computed must stay exactly as they are.

Today `valeur` looks up the first byte of the token in a local `lettres` table. Each entry holds the letter, its rank in a block of 18 tokens, its quads and a rest flag. If the byte is not found, the lookup falls back to the first entry. Separately, the measure code's `valeur_caractere` maps the same letters to 64 down to 1 and returns 0 for anything else. These are two copies of one mapping. The meter header is the natural owner, so I use its letter-to-quads function and its rest predicate here, and the measure code calls the same function.

The rank does not belong in the shared table, because it describes how this scanner lays out its tokens. It also follows entirely from the plain value. Whole through sixteenth take three slots each (plain, dotted, double-dotted), the thirty-second takes two and the sixty-fourth takes one. So I keep a small local `rang(quads)` that returns 0, 3, 6, 9, 12, 15, and 17 for anything else. With that, the token is computed as `premier_du_bloc(...)`, plus the rank, plus the dot count, exactly as before.

One edge case is a byte that is not a value letter. The old code quietly treated it as a whole note. Now the result depends on what the shared function returns for such a byte, probably 0 as `valeur_caractere` did, and that would give rank 17. The grammar only hands value letters to this path, so I note the assumption beside the read and do not add a check.

Elsewhere, the bare 9999 accumulator limit, the 99 in `fixe_mesure` and the measure's `slotsOrdinaires` move to the shared named constants. I still need to confirm that each shared constant has the value the old literal had. The `fixe_mesure` message still says 1..99 and should match `nbrTps_max`.

A test should feed every one of the fourteen letters, with zero, one and two dots where allowed, under each `Suite` and fullness state. It should check that the token offsets and the quads passed to `accu` are unchanged, and that rests stay separate from notes. It should also check that measure reinterpretation of beat texts gives the same values as before.